The aperture and presetting dialogs ask for lengths in inches only. Users who think in millimetres have to convert by hand: the aperture width b and its allowed range, the minimum line/arc length choices (0.004 and 0.002 inches), and the greatest arc radius with its 79 to 390 inch range. Each of these should also show its metric value, kept next to the inch figure. The figure beside a text box should follow the box as the user types. This brings these two dialogs in line with the dimension, spacing and main-window boxes, which now show millimetres too.

In runApertureDialog, the b box (text1) and its caption sit in one row, and the range text label2 sits alone underneath. In runPresettingDialog the two minimum-length radio buttons read only "0.004 inches" and "0.002 inches". The radius box text1 sits beside the fixed label "Value: 79  to 390 inches". Nothing on these dialogs gives a metric figure. The other dialogs now use the shared widgets helper millimetresBeside, which makes a label named after the box (e.g. "Text1Mm") and keeps it in step with textChanged. So the gap here is just that these two functions never call it.

For the two free-text boxes I'll put millimetresBeside(text1, …) straight after the box in its row. I won't compute a label once, because the helper already handles typed and programmatic changes. For the aperture range, label2 is a plain string built by the dialog, "b= lo to hi". Parsing that string back into numbers would be fragile. So ApertureDialog needs lowInches() and highInches() accessors returning lo_ and hi_. I'll feed those to shapes::rangeInMillimetres and put the result in a label beside label2, in a new row with a stretch, replacing the bare addWidget(label2).

The presetting values are constants, so static text is enough there. The radio captions get "0.004 inches = " plus millimetresText(0.004 * geom::kMmPerInch), and the same for 0.002. That needs geom/units.h included here. The tooltips stay inch-only. For the radius range I append rangeInMillimetres(79, 390) to the existing label but drop its first three characters with mid(3). This probably strips a leading piece that would repeat what the label already says. I should confirm that against the function's output, since a format change there would quietly garble this label.

Edge cases: the aperture range comes from the session, so lo_ and hi_ must be set before the dialog is built. Also, the millimetre label should stay sensible when the box is empty or holds non-numbers, which is for inchesBeside to handle. Tests should check four things. The aperture dialog has a "Text1Mm" label that changes when Text1 is edited. Its range label matches rangeInMillimetres(lowInches(), highInches()). The presetting radio captions begin "0.004 inches = " and "0.002 inches = ". The radius row holds a Text1Mm label that follows typing.